The X11 screen grabber holds its shared-memory segment for as long as the screen object lives, even after a capture is long finished. That segment can be large for a big screen. It should be given back after a configurable quiet period and still be reused for captures that come close together.

Today TX11Screen keeps FSegment once FetchShared has sized it, and nothing frees it until the object is destroyed. For a tool that stays resident between captures, that pins a screen-sized buffer for no reason. I want to keep the buffer across a burst of fetches, where reusing it avoids setting up a new one each time, and drop it only after a period with no fetches. So I add a single-shot QTimer, FReleaseSegment. Its interval comes from a new constructor argument, keepSegmentMs, and its timeout resets FSegment. Every successful FetchShared restarts it, so the countdown always runs from the last use. Callers that construct TX11Screen must pass the new argument, and those still need a look.

The pointer returned in pixels.Data refers to the segment. If a caller held it past the interval and the event loop ran, it would dangle. Callers probably consume the pixels right away, but I should confirm that. The timer also needs an event loop on the owning thread. A test should pin down that a fetch after expiry still works, with the segment set up again, and that fetches inside the window reuse it.